When bm_save_file fails part-way through writing, for example because the disk fills up, the file that was already at the target path is left truncated or half-written. Any earlier good copy of the bitmap is lost. A failed save should still report BM_E_IO, but the earlier file at that path should be left byte-for-byte intact. Only a save that succeeds completely should replace it. This matters for anyone who overwrites an existing bitmap in place and cannot afford to lose it when storage runs short.

Right now bm_save_file opens the destination with fopen in "wb" mode. That truncates the existing file before a single byte of the new image is written. It then writes the header, the optional palette and the pixel bits, and checks each fwrite and the final fclose. The error is detected and BM_E_IO comes back, but by then the old contents are already gone. The cause is writing straight onto the target path. Checking results more carefully cannot fix that.

I'll write to a sibling file in the same directory and rename it over the target only once everything has been written. The name is the path plus a pid and a counter, so it sits on the same filesystem for the rename and concurrent saves don't collide. It is opened with O_EXCL so I never reuse someone else's file. Before renaming I fflush and fsync, so a full disk surfaces as an error instead of a later surprise. If the old file is a regular file, I copy its permission bits onto the new one so a save doesn't change its mode. On any failure, including fdopen failing after open, I close and unlink the partial file so nothing is left behind. This needs the pid, fchmod and fsync calls plus std::string and std::atomic includes.

The test saves a 300×300 24-bit image and reads it back as the known-good bytes. It checks their size is 54 plus 900·300. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 20000, which makes the second save fail mid-write. The parent asserts that the child's save returned BM_E_IO and that the file's bytes are unchanged.